A settings file whose lines end in a carriage return alone (old Mac style) is read wrongly. Every carriage return is dropped, so the whole file becomes one line. The counter or keys a person sees on their own lines are then taken as missing, and a write could change the file. Such a file should be refused with a clear reason naming the carriage return, and left untouched.

Right now DropCarriageReturns removes every '\r', wherever it is. A CR-only file reaches ProblemOfText with no line breaks at all. The rule then sees a single long line where a person sees headers and keys, and the counter update reads it as missing. The fix has two parts. DropCarriageReturns should strip only the run of carriage returns that comes before a line feed or at the very end of the text; any other run stays in the text. ProblemOfText then refuses any text that still holds '\r', saying it is a carriage return that ends no line. That check sits right after the NUL check, before any parsing. I keep runs together with find_first_not_of, so "\r\r\n" counts as a line ending and a stray "\r\rX" survives whole.

The header comments for both functions need the same wording. Tests should cover two things. A CR-only station file must be refused with the new message. A counter update on a CR-only file must give NotTaken with EILSEQ, a reason mentioning "carriage return", and an unchanged file.